The gameplay fuzz harness spends most of each run on work that has nothing to do with the input. Every input writes the creature definition five times over, the sprite sheets (the player's among them) are probably loaded again for each run, the scratch folder sits on /tmp rather than in memory, and at the default display scale every screen flip fails and prints a complaint. We want each input to spend its time on playing the level, with the same coverage of the level, player and creature definitions, and with quiet output so real failures stand out.

Today LLVMFuzzerInitialize makes the scratch folder with mkdtemp on a fixed /tmp template, links data/gfx to the real one, reads the collision masks once, and opens headless video at whatever scale is set. For each input, LLVMFuzzerTestOneInput splits the data into three parts and writeAll copies them to every name in LEVEL_FILES, PLAYER_FILES and CREATURE_FILES. The creature part therefore goes to key, shell, frog, squid and plant: five opens, five writes and five closes of identical text, every run. The game then loads the level and its creatures, and each creature probably pulls in its sprite sheet and drops it when the last one goes, so the images are decoded over and over.

I see three separate costs and one piece of noise. The repeated writes are pure waste, since the five creature files are meant to hold the same definition. The sheet loads cost more than the writes and have nothing to do with what is being fuzzed. The scratch folder on /tmp may be disk-backed, and every input writes to it. The noise comes from scale: the harness opens no scaled display, so at the default scale each flip fails and says so. Setting scale to 1 before SDL_SetVideoMode matches running with -scale 1, and it needs only that one line.

For the creature files I write the definition once, to key.dat, and make shell, frog, squid and plant symbolic links to it in Initialize. The link target is the relative name key.dat, which resolves inside data/mobs where the links live. The links dangle until the first input writes key.dat, which does no harm. writeFile opens key.dat itself with "wb", not a link, so the links always see the latest text. I could have kept writeAll and just trimmed the list, but with one file per part a template over arrays no longer earns its keep, so a plain writeFile and single-name constants read better.

For the sheets, a new fuzz_sheets.h provides fuzzKeepSheets, which holds one creature of each kind for the whole run. That keeps the sheets' use count above zero, so later loads find them already in memory. I call it last in Initialize, after video is up, because images are converted to the display format as they load. The working directory is still the repository root at that point, since the chdir to scratch happens per input. Whether a held sheet could mask a fuzzed player definition that names a different image still needs a look.

For the folder, fuzzScratchFolder goes in fuzz_input.h beside the scratch-file helper, so other harnesses can share it. It tries /dev/shm and falls back to /tmp, naming the folder kettlemoor-NAME-XXXXXX. scratch becomes a 64-byte buffer the helper fills, and that is ample for either path. removeScratch must still clear the new links; I need to check that it removes links and not just regular files.

A test should confirm that each creature file in the scratch folder reads back the text written to key.dat, and that the level and player parts land in their single files. It should show no flip-failure messages at scale 1, and that sheets survive between inputs without leaking across them. It should also pin down that the harness still works when /dev/shm is missing.